The outgoing-call interop tests against external peers such as sipp and baresip run their TCP leg over the in-process stream transport from the test support code. That means they never exercise a real kernel socket. We want these peer tests to carry SIP over genuine TCP so they reflect actual network behaviour.

Today the fixture's SetUp creates the stack with eight semaphores. It then builds `tcp` with `SipTesting::StreamTransport::Create(stack, "127.0.0.1", 0)`, hands `tcp.get()` to `setNetworkProviders`, and uses `tcp->port()` for the listen ports. So the stream transport itself is the network provider for the TCP leg. For tests whose whole purpose is talking to an outside process, that stream transport is probably the wrong thing to lean on. I want a transport backed by a real TCP socket. It is a fixture-level helper, `RealTcpTransport`, created from the stack, which exposes the provider through `provider()` and keeps `port()` so `setListenPorts` is unchanged.

The member type of `tcp` changes with it, and the new header gets included. Every derived test that passes `tcp.get()` to `setNetworkProviders` has to switch to `tcp->provider()`. The baresip TCP/TLS case is one of them, and it keeps TLS on `StreamTransport::CreateTls`. I should grep for other `tcp.get()` uses. TearDown's handling of `tcp` probably needs a look too. The existing peer tests are the check here: calls must still set up over TCP, and the reported port must be the one the peer actually reaches.